A correlated subquery that is kept and probed by a pinned column can return wrong answers. Only rows whose value in that column is an Int get indexed by key. A row holding a Float equal to the key, a text, or NULL is never tested against the WHERE, so it is missed even when the WHERE would accept it. Both the block run and the EXISTS probe should test every row that the WHERE could match, keeping the speedup for Int keys.

When a kept subquery's rows are read, the code builds `at_key` on `by_column`. A row goes in only when its value there is `ValueKind::Int`, and any other row is silently dropped from the index. Both `BlockRun` and `ExistsProbe::answer` then loop over the pinned keys and test only the rows under each key. A row where that column holds 3.0 while the key is 3 is never tested, and the same goes for a text value. The WHERE's own comparison might have accepted such a row, so the result differs from a full scan. NULL rows probably fail the comparison anyway, but the WHERE should decide that, not the index.

I'll record the non-Int rows in a new `unkeyed` vector on `ProbeRows`. A `candidates(keys)` method will return the rows at each key, in key order, followed by every unkeyed row. Both callers then use it, instead of each repeating the map walk, so the two paths cannot drift apart. Testing the unkeyed rows costs extra work only when such rows exist. The alternative is to normalise Floats into keys, but that can't cover texts and would reimplement comparison semantics. A duplicated key in `keys` would yield its rows twice, as the old loop did, so I am leaving that as it is.

Tests should keep a subquery whose inner column mixes Int, a Float equal to an outer key, and a NULL. They should check that the EXISTS and IN/scalar results match a plain scan, and that the Int-only results do not change.